The test code keeps its own copies of small COM argument helpers. This file has an owned-BSTR class and a function that builds a "missing optional argument" VARIANT, and the store and provider tests have their own versions of the same thing. The copies differ a little: one test header can make a null BSTR and has a separate [in, out] holder, and this file's copy can do neither. Keeping them in step costs effort, and a fix made in one copy can miss the others. All tests should share one set of these helpers and behave exactly as they do now.

This file defines a local `Text` class in an anonymous namespace. It owns a BSTR allocated with `vr::AllocBstr`, frees it with `SysFreeString`, and converts implicitly to `BSTR`. Next to it, `Missing()` returns a VARIANT of type VT_ERROR with scode DISP_E_PARAMNOTFOUND. `Connect` uses both to pass the record name and an omitted supplement to `CreateConnection`. `Exchange` uses `Text` for the "ECHO …" write and the "\n" terminator given to `ReadString`. The rigmonttest header has a richer `Text` with `Null()` and a move constructor, an `Out` struct for [in, out] BSTRs, and its own `Missing()`. These are duplicates that already drift apart.

I'll point every test at one shared header, tests/support/com_holders.h. It provides `vrtest::Bstr` and `vrtest::Missing`, and both files pull those in with using-declarations, so call sites only swap `Text(...)` for `Bstr(...)`. I'm not just copying the richer `Text`/`Out` into a third place, because that would keep the drift. A single `Bstr` that is default-constructible as null and gives `ptr()`, `str()` and `isNull()` covers both `Text` and `Out`. In the store tests, `Text::Null()` becomes `Bstr()`, and `&x.bstr` becomes `x.ptr()`.

The call sites here still need a constructor from `std::u16string_view`, which covers both the `vr::FromUtf8` results and literals like u"\n". They also need an implicit BSTR conversion, and `Missing()` must keep returning VT_ERROR / DISP_E_PARAMNOTFOUND. The temporary `Bstr` must live until the COM call returns, which full-expression lifetime already ensures. `answer` stays a raw BSTR that is freed by hand, and I'll leave it alone. The existing tests are the check: the store tests cover a null supplement and kept presets (`isNull`, `str`), and this file's echo exchange must still round-trip each tagged line.